Two varnok-replay test files each carry their own copies of the same helpers: running the tool in an arena folder and capturing its exit code, output and errors; picking the renderer's "R: " lines out of a trace; reading every record from a replay file; and writing records out as a compressed replay file. The copies have already drifted, since one writer takes a format version and the other always writes the current one. I want a single shared set of these helpers that both test files use, so a fix to one lands in both and new tests start from the same behaviour.

Right now this test file defines its own helpers inside an anonymous namespace. ReadBytes slurps a file. Tool builds a shell command that changes into the arena's folder, runs the VARNOK_REPLAY binary with the given arguments, and sends stdout and stderr to .tool-out and .tool-err with stdin from /dev/null. It then takes the exit code from WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally, and reads both files back. RendererLines keeps only the trace lines that start with "R: ". WriteReplay feeds each record variant to the matching CRecordEncoder method, deflates the bytes as a raw stream at level 6, and writes a header with the magic, the version byte at offset 8 and the little-endian compressed length at streamLengthOffset. ReadRecords opens a CReplayReader and turns any open or read error into a failed expectation.

The other replay test file has near-identical copies. The one real difference is that its WriteReplay takes a uint32_t version, so it can write files of older formats, while this file's copy always writes Replay::formatVersion. That drift is the problem. Any change to how the tool runs or how a file is compressed has to be made twice, and it is easy to update only one copy.

I'll move the helpers into a shared header with an implementation file, in namespace VK::ReplayTests. I want one signature that suits both callers, so WriteReplay takes the version with a default of Replay::formatVersion. This file's calls then compile unchanged, and the other file keeps passing explicit versions. I'm choosing a plain header over copying the other file's definitions in as a common include, because inline definitions in a header would drag zlib and the coder headers into every includer. The header only needs Arena.h and the record types. In this file I delete the local definitions and add a using-directive for ReplayTests. That works only if the file's anonymous namespace sits inside VK, which is probably the case given how the other names resolve, but I'll confirm it when it compiles.

A few details need care. WriteReplay uses ASSERT_EQ, which only works in a function returning void. It still returns void, so a failed deflate still ends the helper early and fails the calling test. Tool depends on the VARNOK_REPLAY macro being a string literal that gets pasted into the command. Once Tool lives in its own translation unit, that macro has to be defined for that unit too, not only for the test sources. Both tests call the output files .tool-out and .tool-err inside the arena folder, so keeping those names changes nothing for tests that look at the folder's contents.

Outside this file, the new implementation file has to join the replay test target in the build, with the same compile definitions and links to zlib and the reader and coder. The other test file needs the same cleanup. I should also check whether includes in this file, such as zlib's or <sstream>, were only there for the removed helpers. If so they can go, but I'll drop them only after confirming that nothing else in the file still uses them.

No new test is needed, because the goal is unchanged behaviour. Every existing Verify and parameterised test in both files should pass exactly as before. That proves the shared Tool captures exit codes and streams the same way, and that the shared WriteReplay writes files, at the default and at explicit older versions, that the tool and ReadRecords accept.